When an alert puts "No" as the default button and "Yes" as the alternate, pressing Escape or closing the panel answers "Yes". That can confirm a destructive action such as deleting a logline. Escape and close should never confirm. They should pick the button that says "Cancel" or "No" when there is one.

Right now runAlert sets the escape button to alternateButton whenever there is one and falls back to defaultButton otherwise. That rule assumes the alternate is always the safe choice. Some callers, such as a logline delete question, put "No" as the default and "Yes" as the alternate, so Escape ends up on "Yes". Swapping the order at every call site would be fragile. I'd rather have runAlert check the button labels itself. It goes through defaultButton, alternateButton and otherButton in that order, and the first one whose text is exactly "Cancel" or "No" becomes the escape button. Any of the three can be null, so each one needs a check. If no button has one of those labels, the old alternate-then-default rule still applies, and existing alerts keep behaving as before.

The Escape test should be renamed to match the new rule. It should keep the current cases: masterFileMissing answers the alternate, deleteSceneCard answers the default, and closing the panel counts as Escape. It should also add a question with "No" as the default and "Yes" as the alternate, and check that Escape returns AlertDefaultReturn.